An upload should send one local file: the one that was there when it started. Today each retry reopens the local path. If the path now names something else, that gets sent instead. If the path can't be read at all, this is found only after the server has been contacted, and an atomic replace may already have deleted the server's original. The resume check also measures whatever the path names at that moment. Local failures lose their kind, such as "not found", on the way out of the retry loop, so callers can't react to it.

Today `nahraj` calls `otvor_zdroj(lokalna, od)` on every attempt. That opens the path read-only, seeks to the offset and drops the descriptor when the attempt ends. The recovery callback in `nahraj_subor` decides whether the server's copy is a prefix of the local file. It does this with `velkost_lokalneho`, a `stat` on the path. So every attempt and every recovery check look the name up anew, and nothing ties them to the same file. The first one comes only after `s_pokracovanim` has started working with the session. Callers such as the atomic upload also do their own `stat` on the path to learn the size. They have already touched the server by the time the file's readability is known.

I want one open file per transfer. `nahraj_subor` gets an overload that takes a `LokalnyZdroj` from `zaklad/zdroj.h`. Every attempt reads through its `fd`, and each attempt only seeks to its offset with a small `na_poziciu`. The resume check measures that same descriptor with `fstat`, in a new `velkost_otvoreneho`. The path overload stays for existing callers. It opens with `otvor_lokalny_zdroj` first and only then delegates, so an unreadable source fails before any server work. The atomic upload can then open and check its source up front and pass it to both the temporary write and the direct fallback. It also reports bytes sent rather than a size measured earlier.

I considered keeping the path and comparing a stored identity on each reopen. That still races, and it still needs every attempt to handle a vanished file. Holding the descriptor is simpler and removes the question. One consequence is that `na_poziciu` now always seeks, even at offset 0. The old code skipped the seek at 0. With a shared descriptor, though, a second attempt must rewind, so the seek at 0 is required. An error there reports the source's stored `cesta`.

The download side needs the same care with error kinds. `CielStahovania::priprav` currently checks `errno != ENOENT` after a bare `open`, and `otvor` opens with `O_CREAT | O_TRUNC` by hand. I'll route both through `otvor_lokalny_ciel`, which returns a `Chyba` carrying a `druh`. "Missing" is then tested as `DruhChyby::nenajdene`, not through errno. `stiahni` must pass on the whole `chyba_hodnota()` and not just the text. For that, `Pokus` gets a `druh` field, defaulting to `neurceny`, plus a `lokalna(Chyba)` constructor. In `s_pokracovanim`, a local failure is now rebuilt with `chyba(text, druh)`. A remote failure is still prefixed with the remote path as before.

There are edge cases. If the file grows or shrinks while held open, `fstat` reports its current size. That is right for the prefix check, because the bytes sent come from that same file. A resume beyond the local end still falls back to 0, because `velkost_otvoreneho` returns 0 on failure and the comparison with the server's size is unchanged. The other `nenajdene` branch matters too: a resume with `od > 0` into a missing target must still fail rather than create a file.

Tests should pin several things. An upload whose local path is renamed or replaced between attempts still sends the original bytes. Uploading a path that can't be opened fails without any server operation. The recovery decision uses the open file's size. A download resumed into a missing local file keeps the "not found" kind after going through the retry wrapper. A fresh download into a missing file still creates it. For the atomic upload, the reported count should equal the bytes written.